The daily automatic backup at program start currently keeps the user waiting before the main window can be used. It should run alongside a usable main window. When the program closes, it must wait for a backup still in progress before shutting down. A failed closing backup should still be reported to the user, with a message that says why the archive could not be written.

Today the startup backup appears to finish before the user gets a usable form, and the tests treat it that way. They call start() and then check archives() straight away. I want the backup to start from TMainForm::FormShow, after the leave-renewal question and before db.commit(), and run beside the window. That changes what the tests can assume. After start(), an archive listing only makes sense once the backup has finished. So the test fixture needs a hook that waits for the form's backup and a way to ask whether one is still running. StartAndClosingBackupsOfTheProgram should wait, assert backupRunning() is false, and only then compare the three .qlb names. stop() must also wait before form.reset(), or the form could be destroyed while a worker still uses it and the database. I'd rather wait inside teardown than scatter sleeps through the tests.

Failure reporting probably changes too, because an error raised off the main thread has to be carried back and shown with more detail. The failed-closing test therefore should not pin the whole message. It should check that exactly one message appears and that it begins with "自動備份失敗: <path>." followed by "不能寫入備份檔", so any further reason text is allowed. The locked directory must still hold only Brakmoor0T.qlb afterward.